The About dialog tests are split into three tiny slots, each building its own AboutDialog: one for the text fields, one for the icon and one for closing. This matches a wider push across the test suite to cut the number of separately run cases and make each test cover more. The aim is one test that checks name, version, description, licence, icon size and closing behaviour, with nothing lost.

Right now showsNameVersionPurposeAndLicence checks the name, the "Version %1" string built from BuildInfo::version, that the description is non-empty, and that the licence mentions MIT. showsTheApplicationIcon builds a second dialog only to check that the "icon" label's pixmap is 96 by 96. closeClosesIt builds a third, shows it, waits until it is exposed, clicks the Close button in the QDialogButtonBox, and expects the dialog to be hidden and rejected. I can fold all of this into one slot on a single dialog. The name should say what the slot covers: showsNameVersionPurposeLicenceAndIconAndCloses.

The icon check and the button lookup no longer need their own QVERIFY guards before the pointer is used. If findChild returns null, the test crashes instead of failing cleanly. I accept that to keep the slot short, and because the dialog always builds those widgets. The order does not matter: the text and icon checks need not run before show() and the click, since the first two slots already make them on a dialog that is never shown. The close still has to pin down both that the dialog is not visible and that result() equals QDialog::Rejected.